When deprecated DAG overlap is allowed, the next positive CHECK after a DAG group seems to resume right after whichever match was found last, not after the furthest match. In that case "CHECK-DAG: b / CHECK-DAG: a / CHECK: b" wrongly passes on "a b". The whole group should cover one range, and the next search should start after its furthest end.

With allowDeprecatedDagOverlap set, matches in a CHECK-DAG group may overlap. The sequencer probably tracks where the group ended by taking the end of the most recently found match. With "CHECK-DAG: b" then "CHECK-DAG: a" on "a b", b matches first at the later position and a then matches earlier. If the resume point is a's end, the following "CHECK: b" finds the same b again and wrongly passes. What it should do is widen a single range over every match in the group and resume after the largest end. The non-overlap path already says the next search starts after the group's last match. I still need to confirm that both paths share that logic, or make sure they do, so the two modes stay consistent.

Tests should cover both outcomes. "a b" must fail, because the only b is used up by the group. "a b b" must pass, so the fix does not reject input that has a genuine later b. I keep these cases next to the existing overlap case "CHECK-DAG: x" twice on "x", which must still pass.